For decimal mixtures such as 0.1, 0.2, 0.3, 0.7, 0.9 and 99.99, the AVX-512 mixer uses either the checked sums or the split sums. The checked sums hand a whole step of sixteen lanes to the table whenever any lane sits near a tie, and the split sums cost more operations. Where the table-building search finds integer constants for a mixture, the vector path should work the mix out in integers. That gives exact bytes for every lane with no table fallback and fewer operations, and it helps many common mixtures.

Today the AVX-512 path has three working ways and a table-only case. Avx512ExactSums builds the 16-bit (p, x) pairs with a byte permute over the masked partner and sample loads. It multiply-adds them with the pair weights, converts to float, and goes through below and clampedBytes. Avx512CheckedSums and Avx512SplitSums work in single precision and leave a step to the table when a lane falls within a tie margin. The formula side now gains kIntegerSums, together with an IntegerSums record holding weights, an offset and a shift. A search run while the table is made finds these constants, and when it does they are exact for every pair by construction. The vector path has to handle that new way, otherwise the switch in Avx512FormulaLookup has no case for it.

The integer step is short. I take the same pair layout the exact sums use and multiply-add it with the integer weights (B, A). Then I add the offset, shift right arithmetically by the shift, and clamp. There is no float conversion, no tie check and no table fallback, so it needs its own step, not a variant of the checked sums.

For reuse, I pull the pair construction out of Avx512ExactSums into Avx512Formula::pairs, so both sum kinds place (p, x) identically. That matters because the weights the search finds assume that placement. I also split the last two operations of clampedBytes into a lowBytes helper: permute each lane's low byte into place and extract the low 128 bits. The integer step can then store its bytes the same way. clampedBytes keeps its behaviour and only calls the helper.

Clamping needs care. clampedBytes maps a mix at most 0 to the clamp's low value and a mix above 255 to clampHigh. To match, I compare the shifted sum against zero with cmple for the low side and against a new largestMix constant with cmpgt for the high side. The low lanes get a clampLow constant built from kBelowSmallestMix, and the high lanes get clampHigh. I use a variable arithmetic shift (srav) so negative sums stay negative before the compare. The masked add and shift are zeroing, like the other operations here, so inactive lanes stay defined. The store is masked, so those lanes never reach memory anyway. One thing I need to check is that the offset plus the weighted sum cannot overflow 32 bits for every (p, x). The search presumably guarantees that, but it deserves a look in integer_sums.h.

The constants struct grows by five vectors (integerWeights, integerOffset, integerShift, clampLow, largestMix), each set through Opaque like the rest. They are filled for every mixture, even ones that do not take integer sums. That is harmless, because integerSums defaults to zero-initialised.

Tests should pin down that the AVX-512 output for integer-sum mixtures matches the table byte for byte. That means every partner and sample pair, plus tail lengths that are not multiples of sixteen. They should also cover the clamp at both ends, so mixes at or below zero and above the largest mix land on the clamp values. The classification test already expects 0.1, 0.2, 0.3, 0.7, 0.9 and 99.99 to take integer sums and 2.1 the split sums. Running the full equivalence suite for those mixtures through this path is the check that matters.